Perceptual remapping of small images is slower than it needs to be. The colour search always builds its finer grid of cells, which only pays off on large photos. Small and mid-sized images should remap at least as fast as with the default grid, while large ones keep their speed-up.

Today perceptual_remap always builds its ColorSearch with 4 cells per spacing. The comment above it explains why. On a 2048 x 2048 photo with 256 colours, the default size fills about 1,500 cells and leaves 68% of queries to lists too long to scan inline. The halved cells fill 8,000 and cut that to 43%. That fill cost is fixed, though: it does not shrink with the image. Only the savings per query scale with pixel count. On a small image the extra cells cost more than the shorter lists save. The measurements I'm recording in the comment put it at 1.36 times the time at 128 x 128, and faster at 512 x 512 and 1024 x 1024, 0.94 to 0.97 times.

So I'll choose the cell size from the query count. I'll use 4 when queries reaches 1 << 20, which is a million pixels, and 2 below that. Making ColorSearch decide this internally would mean it has to know the caller's cost trade-off, so I'll keep the choice here where the comment already lives. At exactly 1 << 20 the finer grid is used. A test should confirm that output is identical on both sides of the threshold, because only speed should change.